The simulated Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection succeed in every configuration, even for a 64-bit program or on a 32-bit system, where there is no redirection to switch. They should fail with ERROR_INVALID_FUNCTION there, so tests exercise a program's real failure handling.

Right now SimWow64DisableWow64FsRedirection only checks for a null OldValue, and SimWow64RevertWow64FsRedirection always bumps wow64RedirectionReverts and returns TRUE. So a test can never see the failure that a 64-bit build, or a 32-bit build on a 32-bit system, gets from these calls. The condition already lives in the state: redirection exists only when State().programBitness is 32 and SystemIs64Bit() holds. I'll put that check in one small helper that sets ERROR_INVALID_FUNCTION and returns false, and call it first in both functions. That keeps the two calls in agreement rather than copying the condition into each.

Order matters. The bitness check comes before the OldValue null check, so on a system with no redirection the error is ERROR_INVALID_FUNCTION and not ERROR_NOACCESS. Neither counter may move on failure. A test should loop over bitness 64 and 32, the latter being a 32-bit system. It should expect FALSE and ERROR_INVALID_FUNCTION from both calls, and zero disables and zero reverts.